The integration tests and benchmarks each carry their own copy of the same scaffolding. That includes a current-directory guard, a fixed sequence of loader calls that reads draws, deflator, sales, firm-quarter, product-ad, CPS and survey data and builds instruments, four static unique_ptr members with out-of-class definitions, a scratch directory keyed by pid, and a hand-written line counter. The copies drift and make every new data-driven test long. The inference test fixture should get its shared data set, scratch directory and file reading from one common test-support place, with the same behaviour and assertions as before.

Right now the InferenceOnData fixture owns static unique_ptrs for Draws, Loaded, Instruments and EvalState, along with EstimState and ObsRows. In SetUpTestSuite it switches into TESTDATA_DIR with a local InDir struct and calls read_draws and the six load_* functions, then build_instruments. It then makes a temp directory named "inference_int_" plus getpid(), wipes it, and creates results/ inside it. After that it copies upsilon.txt into the directory and runs estim_prepare from there. TearDownTestSuite resets every pointer. A static md() packs the three objects into a ModelData. Further down, one test counts the lines of updatedinva.txt with an ifstream loop and expects 30276.

The objective fixture and both benchmark setups repeat almost exactly the same block, so this is about shared support rather than a bug. I'm switching them all to a common support header at the same time. For this file that means inheriting from support::SharedDataSet<InferenceOnData> as a second, protected base. I use the CRTP form because the existing code relies on static members and static SetUpTestSuite. A per-class template keeps each fixture's data separate, where a single non-template base would put all fixtures on one set of statics. The base supplies draws, data, inst and ev, plus md(), load_data_set(dir) and free_data_set(). The out-of-class definitions of those four statics leave this file. EstimState, ObsRows, first_moments and dir stay here because nothing else shares them.

The scratch directory becomes support::fresh_dir("inference_int", true). I expect the true to ask for a results/ subdirectory, and I still need to check that the helper wipes any old directory and keeps the name unique per process the way the getpid suffix did. Once that is handled there, unistd.h, fstream, build_instruments.h and loading.h aren't needed in this file. InDir turns into a using-declaration of support::InDir, since the SetUpTestSuite code that stays still uses InDir cd(dir) around estim_prepare. The line count becomes the size of support::read_lines(...). The exact 30276 expectation has to stay, so read_lines must count lines the way the getline loop did, including a final line with no trailing newline.

Ordering matters. load_data_set(TESTDATA_DIR) must run before fresh_dir and the InDir switch, and it must do its own directory change internally. The old code loaded inside a scoped InDir, and the next steps assume the working directory has already been restored. I leave the default for building instruments on here. The demand-only benchmark passes false because it doesn't read instruments, but estim_prepare and the weight update here do. In teardown, free_data_set goes next to the est and rows resets. Freeing the shared objects before est is fine as long as EstimState keeps no references into them, and that is probably true, since the old code also reset data before est.

Since this is purely a refactor, the tests don't change. Every existing assertion (the row checks, the block bounds, the 30276 line count and the objective run on the rebuilt matrix) has to pass unchanged. That is the check that the shared loader runs the same sequence as the inline one.

If the support helpers get their own small tests, they should cover three things. fresh_dir should return an empty directory that contains results/ when asked. read_lines should count a file without a trailing newline correctly. InDir should restore the previous working directory even when an exception is thrown.